The desktop UI sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, many statements run past the column limit, and a few tables are hand-aligned in a way the formatter would rewrite. Running the formatter over these files today produces a large diff, which buries real changes in review and makes any format check fail. I want the main window, the original-picture window, the setting dialog and the UI tests to match the formatter's output exactly, with no change in behaviour.

Right now the main window source has several problems. QStatusBar is included between QLayout and QMenu instead of in sorted position. The project header app/clipboard_picture.h comes after app/desktop_rules.h. The kPreviewCommands array is laid out in hand-aligned columns. The shortcut table in BuildShortcuts packs two key/command pairs per line, so several lines run past the limit. Several single statements also run past the limit: the std::copy in ClipboardPicture, the conditional NoteResult call in ExportData, the early return and setToolTip in NoteResult, and the available-rect, scroll-bar and clamping expressions in FitToZoom. ShowOriginalWindow is the opposite case: a one-statement body spread over three lines that the style would keep on one.

None of this is a logic problem. The same drift shows up in the other UI files. The original window's SetView has the same long geometry and clamping lines, the setting dialog has an unsorted QRegularExpressionValidator include, a hand-wrapped tooltip call and an over-long invokeMethod call, and the UI test has unsorted includes and very long command lists.

I will run the formatter over each affected file and take its output as it comes, rather than fix lines one at a time. Hand-fixing would only approximate the style and leave the next formatter run with something to change. I also considered keeping the shortcut table two pairs per line, fenced off from the formatter because it reads like a table. I'm not doing that. Not all the pairs fit within the limit side by side, and a fenced region tends to rot. One pair per line, kept by the trailing comma, is easy to scan and gives clean diffs when a shortcut is added.

Reordering includes is the one change that could matter for the build. It is only harmless if each header stands on its own. Moving QStatusBar, QScreen or QRegularExpressionValidator only puts one Qt header in a different spot, which should be fine. Swapping app/clipboard_picture.h ahead of app/command_ids.h, or ui/artwork.h ahead of ui/back_buffer.h, could expose a project header that quietly relied on an earlier include. A full build will tell. Two other points only need a check that the meaning is unchanged. Where an unbraced "if (...) return;" or "if (...) NoteResult(...)" is split over two lines, it still guards exactly one statement. The tooltip string's adjacent literals still concatenate to the same text.

The content of the tables must survive the reflow exactly. kPreviewCommands should still hold the same thirteen commands, from kNext through kShowOnMsx. The shortcut table should still bind the same eighteen key sequences to the same commands, including Ctrl+M to kShowOnMsx and both Right and Down to kNext. The test's lists of greyed and enabled commands should mirror kPreviewCommands entry for entry, so I'll compare them after formatting.

Because behaviour does not change, no new behavioural test is needed. The existing UI tests, such as the one checking that preview items are greyed while nothing is shown, should pass untouched and confirm nothing moved. What actually pins the work down is a formatter check in dry-run mode that fails on any difference. With these files clean, that check can run on every build and stop this drift from coming back.